Values read from PostgreSQL are sometimes decoded wrongly. Money columns arrive in the server's currency format, such as "$1,234.56", "-1.234,56 lei" or "($5.00)", and come out as the wrong number. Float parsing follows the C library's locale, which Qt takes from the environment, so "1.5" can misread on a machine with a comma-decimal locale. char(n) values keep their blank padding. String values tested as booleans treat "f" as true. Numbers, money, padded text and booleans should read the same on every machine and in every locale.

Today `decodeServerValue` gets only the `FieldType` and the raw text. Float columns, which include money (OID 790), go through `std::strtod`. That function honours the C library's numeric locale, and a Qt program takes that locale from the environment. Under a comma-decimal locale, "1.5" stops at the dot. When money text starts with a currency sign or a parenthesis, `strtod` reads nothing and gives 0. Strings are built from the full length, so bpchar values keep their trailing blanks. `PgField::asBoolean` uses `QVariant::toBool`, and for a string that is true for anything except empty, "0" or "false", so "f" or "N" reads as true. `asFloat` on a string depends only on `QLocale().toDouble`, which rejects "1.5" in a comma locale.

The fix is to parse plain numbers without any locale, using `std::from_chars`. I skip a leading '+', which it does not accept. I require that the whole text is consumed and that at least one character is read, and return 0 with `ok` false otherwise. Money needs its own path, because its format comes from the server's lc_monetary and has nothing to do with the client's locale. Using `QLocale` would guess the wrong convention whenever client and server differ. So I keep only the digits. A '-' or '(' anywhere marks the value negative. The last '.' or ',' that sits between digits is taken as the decimal point, unless exactly three digits follow it. Then it is read as a thousands separator in an amount with no fraction, so "$1,234" becomes 1234 and not 1.234. This is a heuristic. It fits the usual two-digit fraction, but a currency with three fraction digits would be misread. Text with no digits falls through to the plain parser and yields 0.

To decide whether text is money or bpchar, the decoder needs the column's OID, so `decodeServerValue` takes `typeOid` as a second argument. I name 1042 and 790 as constants, and the money case in `fieldTypeFromOid` uses the constant too. Trimming goes into a small `unpaddedLength` helper. It strips only spaces and only for bpchar, so varchar and text keep their trailing blanks. `PgQuery::serverText` hands out raw pointers and bypasses the decoder, so it must apply the same trim to stay consistent with `rawValue`.

For booleans I add `variantAsBoolean`. Null is false. A non-string value uses `toBool`. A string is true only when its first character is one of T, t, Y or y. `FilterExpression`'s EqualsBool test should use it as well, so filtering agrees with `asBoolean`. For text to float I add `textAsFloat`. It tries the user's `QLocale` first, so input typed by the user still works, then falls back to the plain parser on the trimmed Latin-1 text. It writes through `ok` unconditionally, so callers must pass a pointer. `PgOutParam::asFloat` should use it for string values instead of `QVariant::toDouble`.

Callers of the old `decodeServerValue` signature need updating: `PgQuery::rawValue` passes `def.typeOid`, and the stored-procedure output loop reads `PQftype` once and passes it twice. The header needs declarations for the new free functions. Any other caller probably still needs a look.

Tests should cover these cases. Money: "$1,234.56" gives 1234.56, "-1.234,56 lei" gives -1234.56, "($5.00)" gives -5, and "$1,234" gives 1234. Float: "1.5" decodes as 1.5 under a comma-decimal C locale. Plain numbers: "+2" is accepted, and empty or trailing-garbage text gives 0 with ok false. Text: a bpchar value loses its trailing spaces, while an identical varchar keeps them, and `serverText` reports the trimmed length. Booleans: "f", "N" and empty strings are false, and "t", "Yes" and "y" are true.